The verified-sample test only checks that one pattern, "jump-chain", shows up in the per-pattern verification summary. It should instead confirm that every pattern the run reports finding gets its own attribution line. It should also confirm that the later verification, read back from the database, prints exactly the same summary as the cleaning run. Otherwise a pattern can silently drop out of the summary.

Right now the test asserts that stderr of the cleaning run contains "jump-chain " and that each later run's stdout contains it too. That pins one hard-coded name. Any other pattern that fires but is missing from the verification breakdown goes unnoticed, and the test breaks if the default rules stop producing a jump chain on this sample. I want the expectation driven by the run's own output. Each stdout line that starts with "Pattern " and contains " found at " names a pattern, taken as the text between those two markers. For each one I require a line in stderr that starts with that name followed by a space, matched as "\n" + name + " ". Anchoring on the newline stops a name from matching inside a longer name or in the middle of a line. Lines that don't fit the "Pattern … found at" shape are skipped.

For the database runs, a substring check is weaker than it needs to be. Since the attribution is supposed to persist, I compare the later stdout to the cleaning run's stderr from "Verification: " onward, exactly. This assumes both outputs format that block identically, which probably holds but needs a look. The Totals checks stay as they are. The stream parsing needs sstream available in the test file.